The report's charts and tables are hard to read. Chart axes should carry ticks a reader can name: round values (1, 2 or 5 times a power of ten, as many as fit) on a value axis, with only as many decimals as those ticks need, and whole steps of the local clock on a time axis, labelled to match the step (a time of day, or a month-day). In the HTML tables, timestamps break across lines mid-string and file paths break anywhere, even at a hyphen. A timestamp should stay whole on one line, and a path should break only after a '/'.

Today `Axes` takes a digit count from its caller, so the value axis does not choose its own precision from the values it marks. The time axis probably shows little more than its ends, and nothing ties its ticks to round moments on the reader's clock. The table cells go through `EscapeHtml` and nothing else, so the browser wraps a stamp like "2026-12-08T23:04:37.538+00:00" at its hyphens and wraps a long path at any hyphen in it.

I want the tick choice to be pure arithmetic in its own unit, `report::ChartTicks`, separate from the SVG code, so a test can check it directly. `Values(lo, hi, most)` returns the tick values and the digits needed to print them. `Times(t0, t1, most, offset_s)` returns the tick moments and the step. `Label(stamp, step_ms)` cuts a full stamp down to what the step calls for. I pass the UTC offset in rather than read the local zone inside `Times`, so tests run the same on any machine. The chart code gets the offset from `localtime_r`'s `tm_gmtoff` at t0 and passes it in.

The edge cases matter. If lo equals hi, or either bound is NaN, there are no ticks. A tick that falls exactly on a bound counts, so 0..10 gives six ticks, the same as the `most` of 6, and 340..420 ends on 420. Small ranges need care: 12.37..13.91 should get half-steps starting at 12.5 with one digit, and 0.001..0.0042 with five allowed should get four ticks and three digits. A span crossing zero, -21.3..2.1, steps by 5 and lands on 0. For times, the first tick rounds up from t0, and a t0 already on a whole second is itself a tick. The last tick never passes t1. Offsets that are not whole hours, like +05:30, must put hourly ticks on the local hour, which is half past in UTC. At +08:00, 12-hour ticks must fall on local noon and midnight. Long spans step in whole days, such as every 10 days over 40 days. `Label` gives "23:04:30" for sub-minute steps, "23:04" for minute steps and "12-08" for a day step.

In the chart, ticks stop at the last moment actually drawn, not at t1. Labels near either edge get anchored start or end so they stay inside the chart. The first and last moments are printed in full beneath the tick labels.

For the tables, `TimeHtml` wraps the escaped stamp in a span with class "t", which the stylesheet can keep from wrapping; I still need to check that the style for it exists. `PathHtml` splits the path after each '/', puts each piece in its own span, and puts a `<wbr>` between pieces, so the only break points are after slashes. The pieces must be escaped, so "a<b/c/" must come out with &lt;. A trailing slash must not produce an empty piece, and an empty path gives an empty span.

The tests should pin down, for a table of ranges: the value ticks and digits, the time step, the first tick, the tick count, the last tick staying within t1, the three label granularities, and the exact HTML for the paths and for a stamp. The test file needs to include the new ChartTicks header and StringReport.